The database layer has no tests for two behaviours that matter when several stations share one back-end file. First, a station that writes while another station holds an open transaction should wait for that transaction to finish and then succeed, not fail with a lock error. Second, one broken saved query, such as a view over a table that has been dropped, should make only that query fail while ordinary inserts keep working. I want both behaviours pinned down by tests so that changes to statement handling cannot quietly break them.

Statement handling is changing. Prepared statements are kept in a per-connection cache and prepared persistently, and close() now finalizes that cache before shutting the engine. It also matters how the yes/no column lookup gathers its schema information. Each of these can hurt concurrent use. A cached statement that keeps a read open could block other stations. A schema scan that walks every view could trip over a view that no longer resolves and take the whole connection down with it. So before relying on this I want tests that describe what users see in a shared office.

For the locking case, I open a Transaction on the fixture's database and insert a row, so this connection holds the write lock. A second connection to the same path, under its own connection name and on its own std::thread, plays the other station. It sets an atomic started flag, tries an insert, and sets written once the insert returns. Any DbError is caught and its message and detail are saved to a string, because an exception must not escape the thread. The main thread waits for started, or for a failure, then sleeps a bit longer and checks that written is still false, which shows the other insert is really blocked. It then commits, joins the thread, and expects no failure, written true, and two rows. This probably depends on a busy timeout long enough to cover the pause, which I should confirm.

For the broken view, I create a table and a view over it, then drop the table. An insert into Pessoas must still report one row affected, and only selecting from the view should throw DbError. The insert runs after the drop, so if the yes/no scan or the cache touches the broken view, this test will show it.